morvane-config's messages are awkward on a Windows console. Several error lines run past 80 columns and wrap badly; a bad value in `set` prints the whole list of allowed values. The help says any other program writing the file is waited for 3 seconds, but that wait only covers another morvane-config. It says nothing about files held open by a virus scanner or a game, or about read-only files. Someone who starts the tool without a command gets no friendly overview on Windows either. I want short, console-friendly lines, an accurate help text, and a short introduction.

Today `takeAssignment` answers a bad value by calling `describeAllowed` into a `valueTextSize` buffer. It prints "set: NAME: 'x' is not allowed; allowed: …", which for some options is far wider than a console line. Unknown names end with "(… --help lists the names)", and unknown commands and a missing command with "(… --help lists them)". `noteRefreshWithoutDisplay` and the no-such-file note in `runCheck` are also long sentences. The help already lists every option's values, so the error lines can point there instead. I'll use "'%s'; see %s --help" for unknown names and commands, and "NAME cannot be 'x'; see --help" for values, and leave the full list to the help. Once I drop the call, I need to check whether `describeAllowed` and `valueTextSize` still have other users in this file or become dead.

The help heading ties the 3-second wait to "another program writing it". That is wrong now that holds by other programs are handled separately. The wait in the heading is the one for another morvane-config writing the file, so I'll say exactly that. A file held open elsewhere (a scanner, a game) is retried on Windows, and a read-only file is refused at once rather than waited for. The other files bear that out: the tests expect a quick `ERROR_FILE_READ_ONLY` and a hold that is waited out.

I don't want to write the retry interval and the total wait into the help as literal numbers. They would drift from the code that actually retries. So I'll pull in "settings/held_file.h" and print `heldFileRetryMs` and `heldFileWaitMs` through `printTo` with a format string. That means splitting the old single heading. The part before the names list stays a plain `fputs`, the Windows-only held-file paragraph is formatted, and the "NAME, its file key…" lead-in becomes its own constant. I'm using `%lu` on the assumption that the constants are DWORD-sized, which is unsigned long on Windows. I still need to check their declared type in the header so the format matches. The paragraph sits behind `_WIN32` because the retry behaviour lives in the Windows file code. Elsewhere the help simply skips it.

For Windows users who start morvane-config outside a command prompt, I'll add an `introduction` text and `runIntroduction`. The text says what the tool edits, names the mouse-driven morvane-settings.exe, shows the four commands with an example, and says to run it in a command prompt in the game's folder. The comment commits every line to 80 columns and the whole text to one console window. I'll keep both promises by counting columns. It returns `exitDone`. `runCommandLine` still treats a missing command as a usage error, so where `runIntroduction` gets called from still needs a look. That is probably the Windows entry point, when it notices it has no console of its own.

Edge cases: `escapedName` still guards the echoed name or value, so odd bytes stay printable even in the shorter lines. The read-only message itself, "read-only file; untick Read-only in its Properties", comes from the file-error path rather than this file. I only need this file's wording to stay consistent with it. The refresh note should keep printing the Hz value from `rateHzOfStep` and still return early when the display supplied the rates or the index is not positive.

Tests should pin the new exact texts. That covers the unknown-name, bad-value, unknown-command and no-command lines, the check note, and the refresh note. The help on Windows should contain the held-file paragraph with the real constant values. Every line of the help, the introduction and these errors should fit in 80 columns. Any existing tests that match the old "is not allowed; allowed:", "lists the names" or "lists them" wording need updating.